The menu entry that the setup script writes launches quillon with no file argument. Because of this, opening a file through the desktop or choosing quillon for a file in a file manager passes nothing to the program. The entry should pass the chosen file along so quillon can open it.

The setup-script test checks that the generated quillon.desktop has an Exec line made of only the quoted program path, "dest/quillon". It is followed directly by a newline. That form tells the desktop that the program takes no arguments. As a result, a file handed to the entry is dropped. I want the line to end with the %f field code after the quoted path. The path stays quoted because dest may contain spaces. %f means at most one local file, which fits a program that opens a single recording. %F or %u would suggest multiple files or URLs, and I don't think quillon handles those.

The install-rules test checks the same Exec line written by the install path, so both generators have to agree. I'll match the full line, newline to newline, so stray text is caught. I still need to check that the program really reads a file from its first argument.